The options, events and greeting windows each read and write the settings key on their own, with their own copies of the value names and number parsing. What they show can drift from what the loader reads. Windows that show the value stored right now should get it from the settings loader, with one rule: a number that does not convert reads as 0. The engine should also stop keeping a ring-count copy that duplicates the options.

Today frmOptions asks mdlReg directly whether a "Kalvo" entry exists under the Run key. frmGreetC has its own storedSoundDevice that parses "Sound" with VbConvert::toInt32 and falls back to 0 on any exception. Other windows probably read the log switches and the messages path the same way. Meanwhile SettingsLoader only fills the cached options, the log switches and EngineSettings. I will put static readers on SettingsLoader for these fresh reads: RunsAtLogin, GetLogProperties, StoredMessagesPath and StoredSoundDevice. They sit beside the existing `read` helper. A small storedNumber helper converts a value as 16 or 32 bits and turns any failure into 0. That keeps frmGreetC's current fallback and applies it to cLogCalls, cLogSys and cWornBeforeDelete too. Only Sound is wide, as before. The value name "MassagesPath" must stay spelled as it is stored. The log values go into a new LogProperties struct, because they live only in the key.

I am also dropping EngineSettings::RingThreshold, which only copied options.NumOfRing. Anything that used it needs a look, probably to read NumOfRing directly. Tests should pin down three things. A non-numeric value, or one outside 16 bits for the log fields, reads as 0. Sound accepts 32-bit values. RunsAtLogin follows whether the Run entry exists.